The file, image and video message cells each build, update, remove and position their own "发送中"/"排队" send-status label beside the bubble's bottom edge. The three copies are nearly identical, and each cell keeps its own member and accessor for it. I want this label's behaviour defined once and shared by all media bubbles, so that it cannot drift between cell types and is easier to maintain.

Right now each of the three cells creates the label the same way in configMessageStatus when a message is sending or queued. It gets a 10-point system font, a gray of rgb(170,170,170), left alignment, and is added to contentView(). Its text is "发送中" for KLMessageStatusSending and the localized "排队" otherwise. When the status changes, the cell removes it from its superview and resets it. In layoutBubbleContent the cell frames it at the bubble frame's maxX − 4 and maxY − 3 − 15, at 40×15. The only difference is ordering, and in the file cell the reset is also inside the explicit null check. The behaviour is the same everywhere, so I'll move the member, the accessor and three protected helpers into DVBaseMessageCell: show for a status, remove, and lay out.

Putting this in the base class is better than a free helper. The label lives in contentView() and is placed against messageBackgroudView(), and both belong to the base. The image and video files then no longer need their kGray constants. The base source needs KLLocalizedString.h. The sendStatusLabel() accessor moves to the base with the same signature, so callers and tests that read it through a cell should still compile. That needs a look. Tests should pin down three things for each cell type. The label exists with the right text for the sending and queued statuses. It is gone for any other status. Its frame matches the bubble-relative rect after layout.